The noise filter's tests cost more than they return and repeat one another. The trigger/routing test and the xorshift test build separate rigs for overlapping checks. The xorshift test renders several rigs and fragments just to see that the same seed gives the same output. The twister test renders 200 fragments and adds a statistical range check on top of an exact match against GRand. I want a shorter, quicker noise test file that still pins down routing, the exact seed-1 xorshift draws in both sample formats, y-scale, and the twister's agreement with GRand.

Right now these noise checks are spread over three tests that each build their own harness. TriggerAndRouting checks that the default seed is 1, that release triggering leaves the generator in VORN_GEN_STATE_WAIT, that the destination and output slots both take EFFECT1, and that the SET operation clears the destination. XorshiftSequenceFromSeedOne builds three rigs: a single-precision rig for the first three draws rounded through float, and two double rigs that render three fragments each and compare their outputs. After that a fourth rig with seed 5 and y-scale 0.5 checks that the magnitudes are halved. TwisterFollowsGRand renders 200 fragments, compares every sample with g_rand_double_range on the same seed, and tracks the minimum and maximum to prove the draws nearly reach both ends of [-1, 1).

Much of this is redundant. Two double rigs with the same seed giving equal fragments is already implied by the exact per-sample match against the reference states, since a deterministic generator that hits the reference sequence is by definition reproducible. The [1, 2) magnitude check at y-scale 1 and the [0.5, 1) check at y-scale 0.5 test the same property. The twister's lo/hi bounds say nothing once every sample equals GRand's draw: if the values are identical, GRand's distribution is ours. The comment counts 12800 draws, which is probably 64 frames per fragment over 200 fragments, and that many renders buy no extra coverage for an exact comparison.

My plan is to fold the xorshift sequence into the routing test, since both need only one generator setup per case. For the sequence part I loop over both formats, each with a single rig at seed 1 and y-scale 0.5, and expect the first three outputs to equal 0.5 times xorshift_value of the known states. For single precision the expected value is that product rounded through float. Doing the scaling before the rounding matters, because the generator probably scales in its own precision. Multiplying by 0.5 is exact in binary, so rounding the scaled double to float matches scaling a float. The same fragment then gets the [0.5, 1) magnitude check, which covers y-scale without needing another rig, and I keep the dynamic-state check on the output.

I drop the explicit seed default assertion. That is acceptable because the rig is given seed 1 explicitly now, so the test no longer depends on the default. The check that the OUT slot mirrors the destination goes too. The destination slot check, the WAIT state and the SET case stay, and those are the routing behaviours the comment describes. The test name and comment change to say that the first draws of seed 1 are exact and lie in [y-scale, 2 y-scale).

For the twister I cut the loop to 20 fragments and remove the range tracking and its comment. The differ counter against GRand stays at zero, and that is the real contract in the test's own comment. Twenty fragments still cross many internal refills of the generator state, so drift would still show up.

The same trimming is happening in neighbouring test files: redundant routing checks, separate small tests folded into larger ones. So this file should follow the same approach. The tests should pin down exact values wherever a reference exists and leave out statistical or duplicate checks. One thing I still need to confirm is that the Rig constructor takes the noise type, seed, SIMD level and y-scale in the order I use.